The SIMD layer exposes a batch search, `find_all`, that returns every occurrence of a short needle after a given offset. It has its own scalar and AVX2 versions next to `find_substring`. It is a second path over the same pair filter with its own verification loop, and it has to be kept correct at every vector level. I want it gone from the public interface and the implementation. Repeated occurrences should be found through the single-occurrence substring search, leaving a smaller set of kernels to maintain and test.

Today `find_all` checks `active_level()`. At AVX2 it goes to `find_all_avx2`, which walks the text in blocks of 32 candidate starts. For each block it ANDs the two `_mm256_cmpeq_epi8` masks at `pr.first` and `pr.second`, then confirms each set bit with the inline `same_bytes` loop. A byte-by-byte tail covers the starts past the last full block. It writes offsets into `out` and returns early once `count == cap`. Otherwise it falls back to `find_all_scalar`, which just calls `find_substring` repeatedly and restarts one byte past each hit. The header documents the routine for needles of 2 to 16 bytes that occur every few hundred bytes.

The scalar version shows the routine adds nothing that callers can't do themselves with `find_substring`. Only the AVX2 variant is really separate code: a second vector loop with its own bounds arithmetic (`last - i >= 31`, loads ending before `n`) and its own verification. That is one more kernel to check at every level, with offsets at every position of a block and of the tail. Rather than keep a thin wrapper over `find_substring`, I'd remove the entry point entirely. A wrapper would still be API surface to document and test, and it would tempt the vector specialisation back in.

Along with `find_all`, `find_all_scalar` and `find_all_avx2`, I'd drop `same_bytes`. I believe only the AVX2 batch loop uses it, but I'll grep to confirm before deleting it. The declaration and its comment come out of the header, and `rfind_substring`'s no-pair overload stays where it is. `copy_bytes`, `find_any` and the reverse KMP fallbacks stay unchanged. Any caller that batches occurrences, probably in the scanning or rewriting code, needs a look and has to move to a `find_substring` loop. The same goes for any existing test that calls `find_all`.

For tests, the per-level substring checks should carry the coverage: `find_substring` and `rfind_substring` against `std::string_view::find`/`rfind`, with and without an explicit pair. They should use a match at every offset, haystack lengths around the block and unroll boundaries, and periodic texts that exhaust the verification budget. A caller that collects all occurrences should get the same offsets as repeated `find` calls, including overlapping matches, since restarting one byte past each hit is what the old scalar path did.